When `--settings` names a path, the only check today is that the path exists. If it points at a directory, or at the wrong file such as a password file or a binary, the tool loads it anyway. Every setting then falls back to its default and a maintenance pass runs without the user noticing. A named settings file should be refused with a clear message when it is a folder or does not hold the [SECURITY] section, so that a slip in the path cannot quietly start a pass with defaults.

Right now `storedSettings` only asks `std::filesystem::exists` about an explicit `--settings` path before it hands the path to `settings::IniFile` and `loadSettings`. If the path is a directory, or a file with no INI content the loader recognises, the result is probably a `Settings` with every value defaulted, and the pass runs on that. The user gets no sign that they named the wrong thing. When no file is named I keep the current behaviour and still use `settingsFilePath()`.

I add two checks, both only for a named path. The first is an `is_directory` check with its own message, because the user can do something different about a folder than about a bad file. The second is a small scan for a `[SECURITY]` header line. I could ask the loader whether it found anything, but I don't know how `IniFile` reports a missing section, so I read the raw file myself. The scan has to cope with a leading UTF-8 BOM, CRLF line endings, and spaces or tabs around the header. It opens the file in binary mode so a binary file just fails the match. It compares the header case-insensitively with `text::equalsIgnoringAsciiCase`, which needs the ascii header included. A file that cannot be read gives no lines and is refused as "not a settings file".

Tests should cover these cases: a directory gives the folder error; a file without the section, for example a plain password line, is rejected; and a file with `[security]` in lower case, a BOM, CRLF endings or indentation is accepted. The missing-file message must stay as it is.